The talvenix host commands handle their arguments loosely today. An option with no value is quietly ignored, and so are unknown options and leftover words. Some mistakes get no clear usage message, and the "lines" actions open the document before the arguments are checked. Each command should reject bad arguments the same way, with a message that names the command.

Right now every command parses its own arguments through TakeOption and TakeFlag, which this header declares for all of them. TakeOption only matches "--name" when a value follows it. A trailing "--port" with no value is therefore reported as absent rather than as missing its value. Anything left over after parsing is checked separately in each place. RunSend checks the count by hand, RunListen ignores stray words, ParseSeconds and TakePort each write their own errors, and main pulls "--help" out of the argument list wherever it sits. I want one parser object, declared in host/arguments.hpp, that records errors as it goes and reports them through a single UsageError call. Once no caller uses them, TakeOption and TakeFlag can leave this header and commands.cpp.

Every caller has to move over: main, send and listen, and the lines actions. The change for Settings is that Open() runs only after the arguments validate, so a usage error never touches the document. Tests should pin down these cases: an option at the end with no value; an unknown "--option" where a command name is expected; extra words given to listen; an empty message given to send; a non-numeric --port. Each should exit with 2.